The IRA 72(t) early-withdrawal calculator can't be run from the command line, and its menu items ("IRA" and "t72") don't open any window. The pension, business-value and financial calculators already work both ways. The 72(t) calculation should work the same way. It should show the life-expectancy, amortization and annuity payouts, yearly and monthly, plus a year-by-year balance projection for the chosen method. Bad entries should be refused the same way as in the other calculators.

The CLI dispatches calculator subcommands from a command table, and each entry has its own Run function. Each Run function copies text options into an entries struct and returns OutcomeJson, which gives either the figures or a "stopped" object naming the failing field. The 72(t) calculation has no entry in that table, so I'm adding an ira72t command in the same pattern. It takes current-age-yrs, age-end-yrs, ira-amount, ira-interest-rate, interest-rate and method. The method is parsed with the existing Choose helper against LE, Amortization and Annuity, so an unknown value such as "Minimum" is refused like the other bad options. I'm not writing custom parsing for it. The output gives all three methods' yearly and monthly figures, so one run can compare them. The Projection array holds age and balance pairs for the chosen method.

In the GUI, CalculatorWindows needs an ira_ member, and both the IRA and t72 menu items should map to it, the same way DB and DefinedBenefitCalculator share the pension window. The CLI test should pin down the values from a 50-to-60 Annuity run (LEYearly about 11049.72, AmortYearly 21101.63, AnnuityYearly 20880.34), with a monthly figure equal to yearly divided by 12. It should also check that the projection has 11 entries starting at age 50, and that age 17 stops on CurrentAgeYrs. The GUI tests check the formatted figures and that an entry error puts focus on the failing field.